Two simulator test files each carry their own identical helper that checks every cycle boundary of a run against the idle screen. The long-run test does the same check inline, in a different form. This check should live once in the shared sim test support, so all three tests use one definition and report mismatches the same way.

This file has a local `boundary_differences(const SimResult&)`. It walks `run.cycles`, compares each boundary's screen with `sim_idle_screen()` through `sim_screen_differences(..., 5)`, and builds "at TICK ..." lines. The combined-movements test file has a byte-for-byte copy. The long-run test loops over the cycles itself and expects an empty vector for each one, with the tick streamed after the assertion. That is three spellings of one rule, and they can drift apart.

I will put a single `sim_boundary_differences` in the shared helper source, next to `sim_idle_screen`, and declare it in the header with a comment about its output form. I keep the string return and do not return a vector, because a string compares cleanly with `EXPECT_EQ(..., "")` and already names the tick in each line, so the long-run test no longer needs the `<< c.tick`. Here I delete the local copy and call the shared function. The other two tests change the same way. The expectations themselves stay the same: an empty string when every boundary matches the idle screen.